The grep matcher now takes shortcuts. A single literal text is searched for directly, a subject shorter than any possible match is rejected at once, and the general search uses a required character and other shortcuts. None of this is pinned down by tests. I want tests showing that these paths report the same match start, match end and first-token position the pattern itself calls for. That should hold at block boundaries, from later start positions, with case folding, and on long random subjects. A wrong shortcut would otherwise give quietly wrong matches.

The tests end with PrintRegExpListsTokensAndErrorState, and nothing checks where a match lands when the fast paths decide it. MatchString is now inline and exported. It returns false when the subject is shorter than FMinLength. When FLiteralLen is nonzero, the subject has at most 16 characters and the search starts at 1, it scans for the literal itself. It checks the first and last character before the middle, then sets FTokens[1].Pos, FMatchStart and FMatchEnd. Everything else goes to Search, which probably has its own literal loop for longer subjects, plus FRequired, MarkFailedRun and the lazily cleared memo. Each of these is a separate place where an off-by-one or a skipped candidate could hide.

I want three kinds of test. The first is a table of hand-picked cases using the existing GrepCase rows: pattern, subject, whether it matches, position, end, and optionally ignore-case and start position. Each row names one hazard. There are literals at the start and end, and overlapping prefixes such as "abab" in "abaabab" and "aaab" in "aaaaaab". There is a first-and-last-in-place decoy such as "axyb" before "axxb". There are an empty subject and one shorter than the pattern. There is a start position past the only occurrence. Case folding gets a pattern with no letter and one with a letter, plus the non-folded mismatch. A required z that appears only before the a, or only before the start position, must not give a match, and a z that is the last character must. "a.*z" must take the fewest characters first. For every match I also check that GetRegExpToken(1).Pos equals the match position, because the inline path writes it directly.

The second test is exhaustive against std::string::find. It uses literal needles of lengths 1, 2, 3, 5 and 17 on subjects of 0 to 100 characters. That range covers both the inline path up to 16 characters and the longer search. If that search works 32 positions at a time, the range also takes in full blocks and the tail after them. The needle is placed at every offset. A near miss with the second character changed to 'y' is planted every 7 characters for needles longer than 2, and filler 'z' characters make partial overlaps common. Starts 1, 2 and 33 exercise the branch that sends FSearchStartPos greater than 1 to Search. One TGrep is reused across SetRegExp calls, so state left from an earlier needle would also show up.

The third test compares start and end against std::regex on 1500 random patterns and subjects up to 150 characters, with a fixed seed through the existing RandSeed and Random helpers. Our repetitions try the fewest elements first whenever further tokens follow. So in the ECMAScript version every quantifier except the one on the last atom becomes lazy, and "(ab)" becomes a non-capturing group. Patterns that fail to compile are skipped. So is a lone taMult0 token, because it matches at position 1 by rule. The subject alphabet favours a and b, with z and q rarer, so required-character searches both hit and miss.

The file then needs the standard regex header if it is not already included. Whether GrepCase and the random helpers are declared before these tests, which sit outside the anonymous namespace, still needs a look.

Taken together, the tests fix that every path agrees on the match start, the end and token 1's position. They fix that a short subject or an occurrence before the start position never matches. They also fix that folding is applied only where the pattern asks for it.